When a host's GUI thread is the framework's message thread, as it is while an editor is open, messages run only inside the host's idle calls. A thread that holds the message thread (to stop a timer, or to tear down an instance) currently waits until that thread is between two messages. If the host is itself waiting, for example joining a worker that makes and frees an instance, no idle call comes and the hold never returns. A hold should wait only for a message that is already running. Instances should also be kept from ticks while they are being made.

Today a MessageThreadHold is built idle and taken later with hold(), as stopTimerWaitingForTick does. Holding means waiting until the message thread is between two messages, and the header comment admits that the message thread "must keep running". That holds for the plug-in's own loop. It fails when the loop turns only inside a host's idle call and that host thread is blocked. The processor's teardownHold also covers only the destructor. So a timer started while members are still being made, such as the value-tree state's, can tick into parts that are not whole yet.

I want to model a loop that takes turns. Each message runs inside a turn (LoopTurn), and a TurnTakingLoop marks a loop of that kind. A hold then waits only for the turn under way, if there is one, and keeps the next turn waiting until it is let go. It never waits for the loop to come round. I also want a holdNow constructor, so the processor's first member can hold from construction and again from the destructor. I rename it messageThreadHold, and stopTimerWaitingForTick becomes a single line. The header comment should point at MessageThreadHold instead of demanding that the thread keep running.

In this file the test should pin down three things. While a turn is active on this thread, the holder is not yet held. Once the turn ends, the hold succeeds even though no further turn comes on this thread. While the hold is in place, a new turn on another thread blocks, and it proceeds only after the hold is released. The 50 ms sleeps give a thread that does not wait time to get on. The child-host tests cover the real LV2 cases: pauses at points during construction, and an editor with a worker thread.